The school setup form fills its state, city and academic-year start-month drop-downs from the database. It only checks for an error before reading any rows. If reading stops partway with an engine error, the user gets a short list with no warning and can pick from or save against it. The month list is a particular problem because each position is meant to match a month number. When reading fails at any point, the user should see the engine error once and the drop-down should be left empty rather than half-filled. A clean read should behave as it does now.

Right now LoadState, LoadCity and LoadAcademicYearStartMonth each check query.lastError() once, just after prepared() returns, and then loop on query.next() until it returns false. A false from next() can mean the end of the rows or a failed fetch, and nothing checks which. So a failure during the fetch goes unreported, and the combo keeps whatever rows came in before it. In LoadAcademicYearStartMonth that breaks the rule in its comment that position k holds month k. A later month can also simply be missing.

The other forms are moving to common::readRowsOrTell, which runs a per-row callback and probably reports the engine error whether exec fails or a later fetch fails, returning false in either case. I'll use it here as well rather than adding a lastError check after each loop, so every form reports errors the same way. On a false return I clear the combo, because a partial list is worse than an empty one.

The leading blank item in LoadState and the month loader now goes in before the read, since the callback only adds data rows. A clear on failure removes the blank too, which matches the old error path where no blank was added. LoadState then sets the index to -1 on an empty box and still calls LoadCity. I should check what common::boundCode gives for an empty combo, because that value becomes the state bound in the city query. LoadCity returns before setCurrentIndex(-1) on failure, which doesn't matter once the box is cleared.

A test should make a fetch fail after a few rows, then check that each box is empty and that exactly one error is shown. It should also check that a clean read still puts the blank first and keeps months at their numbered positions.